Failing parameterized tests print their parameter as an unreadable byte dump; where the struct holds a line like "\xE9\xFF", that tells nobody which case broke. Failures should name the case. Each suite should also stop repeating its own lambda for test names.

Each parameterized suite here (DataLineTest, and the matching suites in the other test files) takes its test name from an inline lambda that returns info.param.name. Copies of that lambda are spread across several files. None of the case structs has a PrintTo or operator<<, so when a case fails, googletest falls back to dumping the struct's raw bytes. For DataLineCase that dump is noise around pointers and strings, and the readable name only appears in the test title.

I'll add a PrintTo overload for each case struct that writes only c.name. It sits in the same namespace as the struct so googletest finds it by argument-dependent lookup. I'll also replace every lambda with a shared testsupport::CaseName() from a new CaseName.h header, which probably returns param.name for any case type that has that member. I'm choosing a PrintTo over an operator<< so the test structs don't gain a general streaming operator. Generated test names must stay exactly as they are, so existing filters keep working. A quick check should confirm that names like HighBytesAsSent still appear unchanged and that a forced failure prints the case name.